The main window's controls are invisible to screen readers. The colour swatches, toolbar buttons, icon and other widgets in the central area report no accessible name, so a blind or low-vision user hears nothing useful over AT-SPI. The palette swatches cannot be operated from assistive technology either. Every control should carry a spoken name. The colours should read as buttons with their Polish colour name, for example "czarny" for black, and their short help as the description. A reader's press on a swatch should select that colour exactly as a mouse click does.

Today the central widget's children are probably plain labels and custom widgets with no accessible name set, so querying their QAccessibleInterface returns an empty Name. The palette swatches in lblKol are probably labels that react to mouse presses. To an accessibility client they look like static text with no action, so a screen reader can neither name them nor activate them. Toolbar entries and picIkona likely fall into the same gap. The short help texts that feed the help bar (Short with ShortPalette and ShortToolbar) already hold good wording, so I want to reuse them instead of writing a second set of strings.

For the swatches, setting accessibleName alone is not enough. The role has to be Button, and a press action has to route to the same code path as a click, so that CurrentColor in the editor changes. That probably means a small accessible interface or factory for the swatch class, exposing Button and pressAction, with the colour name as Name and the palette short help as Description. The toolbar buttons take their Name from the toolbar short help. The icon should report the Graphic role rather than a generic one. Every other child of the central widget, whatever its class, still needs a name, so I must go through them all rather than only the obvious ones.

The test should sweep every QWidget under centralWidget and fail with the class name when one lacks a name. It should first check the count is at least 28 + 3 + 2 + 4, so the sweep cannot pass vacuously on an empty window. It should then pin the black swatch's role, name "czarny" and description, press the red swatch through the action interface and check that CurrentColor becomes 1, and check the first toolbar button's name and picIkona's Graphic role. The reading over AT-SPI itself needs an end-to-end check as well.